The script checker and tesselpack should agree. Today an author can run scriptcheck on a setup script and get a clean result, then have tesselpack reject the same script against the staging folder, or warn in terms of the written medium script that the author never edits. Wanted: scriptcheck, given tesselpack mode and the medium folder, reports exactly what tesselpack would, in the same words and at the line and column of the author's own script. Tesselpack's own findings should also point at the author's lines, never at the generated medium/SetupScript.INI. Then a script fixed in the editor is fixed for packing too.

The packer stages the product, writes a SetupScript.INI onto the medium and checks things the plain script checker cannot know about, such as whether a source pattern like [SP]\Shared\Tiles.dll matches anything in the staging folder. Those findings come back in terms the author cannot act on directly. With a spread across floppies, the written script also gains lines for the spread program, so later lines move down and no longer match the author's line numbers. I want one source of findings, reported against the author's script. scriptcheck gets a tesselpack mode that takes the medium folder. Tesselpack then puts the same finding lines first in its own output, with the same exit status.

Edge cases: tesselpack supplies Unskein.exe itself, so a folder without it must not draw a finding in this mode. On the example product the check should exit 0. A missing file is an error and both tools should exit 2. A warning such as ForbidProcess comparing names should exit 1. It has to keep the author's line even when --disk-size floppy makes the spread program shift the written script. The mapping from written lines back to author lines probably needs a look wherever the spread program is spliced in.

The test pins down several things. It checks the clean run first. It then removes Tiles.dll and compares the first output line of scriptcheck exactly, path:15:9 included, and expects that same line at offset zero of tesselpack's output. Last, it appends a ForbidProcess line, packs for floppy, and asserts the warning cites the author's script at 25:15 and that no "medium/SetupScript.INI:" location appears.